load() opens its dump file through the helper meant for database files, passing it a gdbm open flag. Dump reading should make its own check: refuse FIFOs, devices and folders with a clear error naming the file, never block, and leave that helper to database opening.

Today read_dump calls open_regular_file with GDBM_READER. That helper turns gdbm open flags into open() bits via open_mode_bits, opens without blocking and refuses anything that is not a regular file. A dump file is not a database, so routing it through gdbm flags ties the dump path to the library's open modes. I want open_regular_file to become file-local next to open_mode_bits, and ensure_regular to stay exported. The header comment should then say that dump() and load() rely on ensure_regular. dump() probably needs the same check, which I still have to look at.

In read_dump I open the name myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and hold it in a Descriptor. I fstat that descriptor, not the name, so nothing can be swapped in between, and then call ensure_regular. If open or fstat fails, I raise via raise_errno_first with "open() error" and the name. I still need to check that this matches the message open_regular_file gave before.

Tests should cover these cases:
- a FIFO passed to load() fails at once instead of hanging;
- a folder reports EISDIR;
- a device reports EINVAL;
- a missing file raises the errno error carrying the name;
- a regular dump still loads, with and without replace.